When logging is enabled, the frame harvester writes a log line ("getFPOFor …" or "getColorList …") for every decoded frame that matches a pending request. This floods the log during analysis and buries useful messages. Those per-frame log lines should no longer be written.

In QXFrameHarvest::frameDecoded, when the pending request's key equals the feature-print key for the frame's time, the code checks qxLogEnabled() and logs "getFPOFor (time: …)". It then builds the print with QXMAFrameFPOAnalysis::makeFPO and marks the request delivered. The color-list branch does the same with "getColorList (…)" before calling makeColorList. These calls fire once per matched frame, which is too fine-grained to be useful. With logging on, they also pay for numText formatting and string concatenation on the decode path.

I'm dropping both calls outright rather than moving them behind a verbosity level. Nothing else in these branches depends on them: request->fpo, request->colorList and request->delivered are set exactly as before. If numText or the log helpers have no other users in this file, their includes might be removable, but that still needs a look. A test only needs to confirm that delivery of prints and color lists is unchanged for matching keys.